Opening Settings feels frozen when one of the serial ports is slow to answer, because the dialog waits for every port to be tried before it appears. USB serial adapters are also hard to tell apart, and their COM numbers shift when they are replugged. The dialog should open at once with the configured port and add the other ports as they answer. Each adapter should show its device and name, keep its COM number across restarts and a move to another socket, and a new adapter should take a free number.

The settings tests open the dialog through the main form's exec hook and run the driving code on a zero-delay timer inside the modal loop. Nothing in the helper waits for port discovery, so the tests probably assume that the dialog finishes probing before it is shown. That assumption is the problem. If opening a device blocks, for example a port whose open hangs for a second, the whole dialog waits for it. Meanwhile, adapters that appear as by-id links under the device folder have no stable identity that ties them to a COM number.

I am moving the probe off the dialog's opening path. The dialog fills the combo box with the configured port first, and each other port joins the list when it answers. The dialog then needs a way to say "probing is over", both as a query and as a signal, so tests can tell the partial list from the final one. For the slow-port case I need a hook that replaces the check on each device, so a test can make one pseudo-terminal sleep and then fall back to the real open check. A real slow device would be unreliable in a test. The hook is static, so init and cleanup must both clear it, or one test's stall would leak into the next.

Most existing tests want the settled list. So the helper's default is to wait for the probe to finish, with a generous timeout and a warning rather than a hard failure, before running `drive`. A new `atOnce` flag skips that wait, for the one test that checks what is visible at the start. If I flipped the default instead, every older test would have to learn about the asynchronous list.

The slow-port test has to pin down several things. The dialog appears well under the one-second stall, and before the slow port has answered. The first list starts with COM1, which names no device, and leaves out COM2. After the probe-finished signal the list is COM1, COM2, COM3. The selection is still COM1. The slow entry's tooltip is its device path. Cancel leaves PortNumber at 1.

For adapters, the test points the device folder at a temporary directory through an environment variable and clears any per-port overrides. It then links the simulator and a second pseudo-terminal as ttyUSB0 and ttyACM0, each with a serial/by-id name. The expected order puts ACM before USB, so the modem is COM1 and the simulator's adapter is COM2. Each tooltip reads "path, id". Choosing COM2 and testing gets the simulator's success text, and OK writes COMport=2 to the settings file. The numbers must also be remembered in a file of their own, each COM number with its by-id name, and init removes that file between tests.

The hardest edge case is the replug. The simulator's adapter comes back as ttyUSB1, an unknown adapter takes ttyUSB0, and the modem is gone. After a fresh form, COM2 must still be the simulator and stay selected. COM1 must stay reserved for the absent modem and not be reused. The newcomer must get COM3, and that assignment must be written to the memory file. The simulator should see exactly two received frames, one for each test. Both tests end by checking that no message boxes appeared.